Every Qt benchmark program opens with the same hand-copied setup: force the offscreen platform if none is set, create the application, point user settings at a throwaway folder, and bring up the platform services. The copies can drift apart. Each benchmark should get this session from one shared place.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It makes a QTemporaryDir and points QSettings' native user scope at it, then constructs platform::QtPlatform. The same five steps appear in at least two other benchmarks. One of them reuses that temporary folder for its own send.bin, so its copy is tangled with its own work. I will move the sequence into a small bench::QtSession object, in a header beside bench_clock.h, and construct it first in main with argc and argv. It has to own the application, the settings folder and the platform services, so they stay alive as long as main. It should still leave an explicit QT_QPA_PLATFORM alone.

A free function would not work here, because these objects have to outlive the call. A RAII object keeps that lifetime without any extra effort. This file then drops its Qt includes and includes qt_session.h in place of qt_platform.h. The upload benchmark needs its own QTemporaryDir for the file, now separate from the settings store. While I'm there, its thread-CPU helper and wake-up reference probably belong in bench_clock.h too. After the change, each benchmark should still run headless and write its settings only into a temporary folder. Saved port settings, such as COM1 in the reply benchmark, should still round-trip.